Some installations registered extensions in the tariff map cut to 8 characters. Calls from longer extension numbers then find no matching row and go unbilled or get the wrong tariff. Those calls should resolve to the shortened row when the full number has none, while exact matches keep priority.

Today the tariff map is looked up case-insensitively by the extension exactly as given, through caseKey in NstValue and mapTariff. A ten-digit extension whose row was stored under its first eight characters never matches. I want one place that returns the extension as the map knows it. If the whole number has a line, it is returned unchanged. Otherwise, if the number is longer than eight characters and its first eight have a line, those eight are returned. In every other case the number is returned as given. I keep the length as a named constant, NstShortLength, rather than doing prefix matching inside mapTariff. That keeps exact lookups unchanged, and it gives callers a normalised key they can also store. Callers will probably need a look to see where this should be applied.

The tests in this file should pin down the cases with a map holding "12345678", "123456789" and "abcdefgh". A whole-number match must win over the prefix: "123456789" stays itself. "1234567800" becomes "12345678". An unknown long number is returned unchanged. Numbers of eight characters or fewer are never cut. The prefix match folds case, so "ABCDEFGHIJ" becomes "ABCDEFGH", with the original case kept in the result.